The window-start timer measures only one build of the program against the bare wx frame per invocation. To compare two or more builds, say before and after a change, I have to run it several times. Those runs happen at different moments, so machine load and cache state differ, and the numbers are hard to trust side by side. I want to pass `--program` more than once and have every build timed in the same session, interleaved with the bare frame. Each build should get its own median, map count, RSS and ratio to the bare frame. With no `--program`, it should behave as it does today.

Today `main` keeps a single `program` string, which defaults to `SUMWICK_PROGRAM` and is overwritten by `--program`. It does one untimed warm-up start of the program and of the bare frame, then alternates program and bare for `runs` rounds. Each round collects mapped milliseconds and RSS into four fixed vectors. It then prints a "program" line, a "bare frame" line and a ratio. The alternation exists so that drift on the machine hits both sides equally. That benefit is lost as soon as a second build has to be measured in a separate invocation.

The natural generalisation is to let `--program` accumulate into a vector and fall back to `SUMWICK_PROGRAM` only when the vector is empty after parsing. Then I build one list of starts: the programs in the order given, with the bare path appended last. The per-run data becomes a vector of vectors indexed like that list. Every round walks the whole list, so each build alternates with every other build and with the bare frame, not only with the bare frame. The warm-up also walks the whole list once, so every file is in the page cache before timing. `timeStart` takes a flag telling it whether the start is the bare frame. I derive that flag from the position: the last index is bare. I prefer this to a separate loop for the bare frame because it keeps the rotation uniform and the code short. Treating the bare frame as just another entry, with a positional flag, also avoids a parallel struct.

The failure check changes. It used to bail out if either side had no samples. Now I compute the bare frame's median once and treat zero as "no window was mapped". That relies on `median` returning 0 for an empty vector, which I still need to confirm. A program build that never maps no longer aborts the run. It prints with a median of 0 beside its mapped count, so the other builds' numbers still come out. Because builds can map different numbers of times, the header now states the requested `runs`, and each entry carries its own mapped count in parentheses.

For output, one fixed "program" label no longer identifies anything. I label each build by its path and keep "bare frame" for the last entry. I put the figures on an indented second line because paths can be long and would break fixed-width columns. The standalone ratio line becomes a per-build "x the bare frame" suffix, and the bare line gets none. This changes the printed format, so any script or document that reads this output probably needs a look.

The usage text should show `--program PATH]...` to signal repetition, and the header comment should mention comparing several builds. The `--sheets` path and its `--probe` option are untouched. Argument parsing still consumes the next argument for every option but `--sheets`, so a trailing `--program` without a path still yields usage.

To test it, run with no `--program` and check that one program entry plus the bare frame appear, each with a ratio or none as appropriate. Then pass two `--program` paths and check that both appear in the given order with independent mapped counts and ratios. Also check that a missing bare frame (e.g. a bogus `--bare`) still prints the Xvfb error and exits with 1. Finally, check that a non-mapping program build reports zero mapped without stopping the rest.